When an item finishes, the playback thread tells the GUI only whether it was played or not, so the jukebox cannot keep a record of how each song went. The operator wants per-item statistics that show whether the song played to its end, was cut short by a stop, or failed to play, along with when it started and ended. That record is what the money and statistics side needs to build a ledger.

Right now PlayHead runs PlayEntry, or treats an entry outside the catalogue or media folder as played. It then hands the listener the entry alone, through ItemNotPlayed or ItemPlayed. The outcome is lost after that: kStopped and kPlayed both become ItemPlayed, and no times are kept. I'll fill a small report on the playback thread and pass it to both callbacks. It holds the start time taken before playing, the end time taken after, and an end kind drawn from the Outcome. NotPlayedAtAll maps to failed, kStopped to skipped, and everything else to played. Capturing this inside PlayHead, rather than timestamping in the listener, keeps the times exact and avoids a second mapping of Outcome. When stopThread is set I return early as before, with no report, since the item stays queued. When gui is null, nothing is reported.

The listener interface changes, so SDLGui forwards the report to the cashbox. The recording test listener stores the reports. The tests should check that three unplayable items give three failed ends, that a played item followed by a stopped one gives played then skipped, and that started never exceeds ended.